The page protocol answers every request for the application's pages, whatever document the webview is currently showing. A webview showing some other origin's page can therefore load and embed the application's pages, and the bridge would treat their messages as the application's own. Only the application's own documents should receive pages; any other origin should get 403.

Today serve_page takes only the requested address. It strips kAppOrigin, cuts off the query and fragment, and serves the matching file or the page entry. It never considers which document made the request, and the engine ignores frame-ancestors for custom schemes, so a policy header cannot cover this. I will pass the webview's document address in as a defaulted parameter. The App handler forwards request.document_address; other callers and existing tests keep working. An empty address means no document has loaded yet, so that still gets a page.

A bare starts_with check on kAppHttpsOrigin would accept a longer host, another port or user information. The engine reports canonical addresses, so after the prefix I accept only the end of the string, '/', '?' or '#'. A test should pin both sides: empty, bare origin, trailing slash and query-with-fragment must give 200. Another host, a lookalike suffix, another port, user information, http, and the origin embedded in another URL's path must all give 403.